Several sources in the site editor and its neighbours drift from the project's formatter. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line, or use alignment the formatter does not produce, such as the column-width table, the header-name table, the chained `.arg()` calls and the trailing comments in `PageEdit`. Running the formatter on these files therefore rewrites them, and that churn mixes into unrelated changes. Please bring these files into line with the formatter so a format run changes nothing, with no change in behaviour or in any user-visible or translatable text.

The editor code in this file works, but its layout is hand-made. The `QDialogButtonBox` construction in the preview dialog and the `showMessage` call in `onTableRead` are written as single long lines or wrapped at odd points, and they run past the column limit. The `setBusy` call in `onEditsWritten` goes the other way: it is split across two lines when it fits on one. The `SaveHooks` initializer in `writeRows` nests its lambdas under a deep hanging indent. The `widths` array in the constructor packs two pairs per line with manual padding. None of this matches what the formatter produces.

The cause is simple. These lines were typed or adjusted by hand and never passed through the formatter, or were aligned for readability in ways the formatter does not keep. Every later edit that runs the formatter over these files picks up unrelated reflows. That makes reviews noisy and makes blame less useful.

I'd rather run the formatter over the affected files than hand-fix only the over-long lines. Only the formatter's own output stays stable on the next run. A partial hand fix would leave the packed `widths` grid and the two-line `setBusy` call to be rewritten later anyway. I did consider keeping the grid layout of `widths` and of the `names` table in `SiteRowsModel::headerData` by fencing them off from the formatter. A grid is easier to scan. But each fenced region has to be kept aligned by hand from then on, and the tables are short enough to read as the formatter lays them out. Letting the formatter own them is simpler. The same goes for the aligned trailing comments in `PageEdit` and the `.arg()` chain in `findingsText`. They move to the formatter's spacing and break points.

The main thing to guard is that nothing but whitespace and line breaks changes. The `tr()` source strings must stay byte-identical, including "%n pages will change:", "There are no pages (*.htm, *.html, *.xhtml) in %1.", "All changes saved." and "%n pages not saved.". So must the plural counts passed with them, and the `velko::FindingsList` context string, or the translation tools would treat them as new messages. The `QT_TR_NOOP` entries in `headerData` must keep their order, because they are indexed by column. The `widths` pairs must keep the same column and width values. The `SaveHooks` lambdas keep their by-reference captures and the same bodies, so cancellation and the `++done` progress update behave as before. The `hash = {}` default in `PageEdit` stays, so edits that leave it empty are still not compared.

Nothing else should need to change. The other sources touched are the struct header holding `PageEdit` and the rows model. Other files in the project may well have the same drift, and I probably should run the formatter across the whole tree while I'm at it. I'll keep this pass to the files I can check line by line, though, so the change stays reviewable as pure formatting.

There is no behaviour to test. The useful checks are that the project still builds and its existing tests still pass. A dry-run of the formatter over these files should report no further changes. The translation extraction should also yield the same set of messages as before, which confirms no translatable text was touched.